The replay tool's main function builds and drives the terminal screen itself. It prepares the screen, feeds it the translated bytes and dumps the result. Only the command-line tool can reach that path, so tests and other tools, such as the headless session tool, cannot replay a byte stream without copying those steps. The screen setup also sits with option parsing, where it does not belong.

The replay path should be one library call that turns input and options into the printed picture. Separately, hostile input produces diagnostics for roughly every other byte on an unbuffered standard error, and that is slow.

Today main converts the input to a feed with BytesToFeed, up front. For the picture case it hands that feed to WritePicture. Otherwise it builds a TScreen, calls PrepareScreen, which lives in the options file, feeds the text, and calls DumpScreen. I want that sequence in a new replay unit with a function Replay(input, options) that returns the dump string. PrepareScreen moves with it, and its declaration leaves the options header.

main then keeps only its I/O work: parsing options, reading input, wiring the diagnostic sink and choosing between the picture output and Replay. The feed is only needed on the PNG branch, so I compute it inline there rather than in both places. The emulator screen and screen_dump includes in main become unnecessary and are replaced by the new replay header. I still need to check that nothing else includes the options header expecting PrepareScreen, and that the build lists the new source.

The other problem is stderr. Diagnostics go through an fwrite sink to stderr. stderr is unbuffered, so noisy input turns into one write per message. I set it to fully buffered with a 64 KiB buffer through setvbuf at the very start of main, before any output, since setvbuf must come before any other operation on the stream. Normal returns from main flush it at exit. Fail writes to stderr too, and its messages are still flushed on return.

A test should pin down that Replay on a known byte string with given rows and columns yields the same dump the tool printed before, including the raw and xlat variants.